The OPML import benchmark BM_OpmlImport_Feeds has a long one-line `if` that opens a new category outline every `count / 100` feeds. It is hard to read and does not match the project's formatting style. It should be laid out cleanly, with the benchmark's behaviour unchanged.

In BM_OpmlImport_Feeds, a single `if` line adds the category outlines to the OPML document. Whenever `i % (count / 100) == 0`, it closes the previous category outline unless `i` is zero, then opens a new one whose text is "c" followed by `i / (count / 100)`. The body is packed onto the condition line, and its continuation is aligned far to the right. That is probably what a formatter would reject, and it makes the branch easy to misread as part of the unconditional feed append that follows.

I only want to fix the layout. I'll move the statement body onto its own line under the `if` and wrap the concatenation with a normal continuation indent. I'll keep the expression exactly as it is. Adding braces or pulling out a helper would also read better, but it goes beyond a formatting fix. Nothing else needs to change, and no test is needed, because the generated document and the timings should stay identical.